Verifying a release against a local package file means holding the whole package in memory just to hash it, which scales badly for large packages. The check should also show how far along it is while it runs, but only when someone is watching a terminal, so piped or logged output stays clean.

Right now the only file reader this header offers is read_file, which hands back a file's entire contents as one string. It is fine for the small config and descriptor files, but for a package given with --package, the verify command would load the whole thing just to compute a SHA-256 and a size. So I want a second reader that opens the file the same way, with the same directory check and the same error text, and then passes its bytes to a callback in fixed-size pieces. To share the opening logic, I'll factor it into a private open_file helper in the implementation that both readers call. read_file keeps its current behaviour. The callback is a std::function taking a string_view, which is why the header has to include <functional>.

The progress line should only appear when stderr is a terminal. So I'm also declaring error_is_terminal, which calls isatty on descriptor 2 and GetConsoleMode on Windows.

A few edge cases to handle:
- An empty file has to succeed without the callback ever being called.
- The final short read still has to be delivered; the loop uses gcount for this.
- Only a bad stream counts as a read failure, not eof.

Tests should check that the concatenated pieces equal the output of read_file, that a directory produces the same "it is a directory" error, and that a missing file returns false.